The `sketch` CLI command can only draw one position at a time, and only as PNG or PDF. Anyone who wants an overview of a whole order has to call it once per position and then stitch the images together by hand. I want two things. The command should also produce SVG output, via `--svg OUT.svg`. It should also accept `--all` in place of a position number, so that every position of the order goes into one SVG drawing. The usage text should describe both. As with PNG and PDF today, the command prints the full path of each file it writes.

Today `Sketch` collects positional arguments plus `--png`, `--pdf`, `--size` and `--options`. It requires exactly two positionals, the file and the position number, and at least one of png or pdf. It loads the order and looks up the position with `FindByPosNo`. If the position is missing, it lists the available numbers. Otherwise it calls `WriteSketchPng` and/or `WriteSketchPdf` and then prints each absolute path with one separate `if` per format. Nothing here can emit vector markup, and nothing can render more than one position.

The SVG side is handled outside this command. I'm including `sizing/sketch_svg.h` and relying on `SketchSvg` for a single position, `OrderSketchesSvg` for a whole order, and `WriteSketchSvg` to write the result to a path. I still need to check those signatures against the header. In the command itself I add a `svg` string and an `all` flag. The argument check becomes "one positional when `--all`, two otherwise". The "nothing to write" check now counts svg as well.

The main design question is what `--all` means for PNG and PDF. It would be possible to loop over positions and write numbered image files, or to paginate a PDF. That means inventing file naming, though. It would also make `--all` behave differently depending on the format. Putting several positions into one drawing is something only the SVG composer does. So I reject `--all` combined with `--png` or `--pdf`, print a clear message, and exit with 2, the same code the usage error path returns. I do this check before loading the order so a bad command line fails fast.

With `--all`, the order is loaded and checked the same way as before. Then I write `OrderSketchesSvg(order, size, options)` and print the path. This happens before the position lookup, because no position number was given. An order with no positions still goes to the composer. What it produces in that case needs a look, since I'm not guarding it here.

In the single-position path, SVG sits next to PNG and PDF. The three separate print branches become one loop over png, pdf and svg that skips empty entries. The paths print in that same fixed order, and adding SVG doesn't add another branch. I also rewrap the "position not found" message for line length; its text doesn't change. The usage string shows `(POSNO | --all)` and the `--svg` output choice.

Tests should check these cases:
- `--all` with only `--svg` writes one file and prints its absolute path.
- `--all` together with `--png` or `--pdf` returns 2 and writes nothing.
- `--all` with a stray position number is a usage error.
- A single position with `--svg` writes valid SVG.
- Combining all three outputs prints the three paths in png, pdf, svg order.

One open point: the other commands now route output through `WriteOutputFile`, which catches exceptions. These sketch writers aren't wrapped that way, so whether an SVG write failure is reported cleanly depends on what `WriteSketchSvg` does.